BuildMenuBar builds every menu's items inline, and HandleEvent does all the keyboard handling inside its switch, so both functions have grown long and hard to follow. Split them up so each menu and the key handling can be read and changed separately, with the same behaviour.

Today BuildMenuBar opens each menu with BeginMenu and then lays out all of its items in place: File, Edit with the undo/redo labels the host supplies, View with the zoom commands, and Window looping over the plug-in's menu items and their groups. HandleEvent's keydown/keyup case sets modifiers_, then picks between closing an open menu on Escape, passing the key to UnsavedChangesKey, and calling HandleKey, and it tests the event type again in every branch. I plan to give each menu its own member function, declared in the header. The File and View builders take hasDocument, so the lookup of session_->host().document() happens once per frame. BuildMenuBar keeps only the BeginMenu/EndMenu pairs. The key case moves into a function that takes the SDL_KeyboardEvent.

The reorder in the key handler has to be exact. modifiers_ must still update on both key-down and key-up. The handler returns early for anything but SDL_KEYDOWN, and that stands in for the three separate type checks. The branches have to keep their order: Escape with a menu open first, then the unsaved-changes prompt, then the ImGuiTakesKeyboard gate. Pulling the menus out of the function leaves their order, labels, shortcuts and enabled states the same. A test should check that a key-up changes the modifiers but triggers nothing. It should also check that Escape closes an open menu even while the unsaved prompt is showing.